Several test fixtures (version check, flash write, verify) each define their own Outcome struct and repeat the same stdout/stderr capture around the call under test. I want this capture done once and shared, so the test files stay short and cannot drift apart.

Today VersionCheckTest declares its own Outcome with result, out and err. It starts gtest's internal stdout and stderr capture, calls UPFW_version_check, and collects both streams. FlashWriteTest repeats the same sequence twice, in nand and spi, and VerifyTest does it again around UPFW_verify. The only thing that differs between these copies is the call in the middle. So I'll write one helper that takes a callable returning int, runs it under capture, and returns the shared Outcome. Each fixture method then becomes a one-line lambda passed to capture.

The order matters. Both captures have to start before the call, and stdout has to be read before stderr, as the current code does, so I'll keep that order inside the helper. The lambdas capture by reference, which is fine because capture invokes them right away. Each test file needs to include the new header. The existing tests that check result, out and err give the coverage. They should still pass unchanged, since the fields keep the same names.